In the plans tests, the checks that an unreachable target adds nothing to the plan map and the checks that only a miner passes bombs, and only enemy ones, sit in two separate test cases. Fold them into a single test so the suite has fewer, broader cases.

Today UnreachableTargetAddsNothing builds a boxed-in scout surrounded by bombs from both sides. It checks that FloodPath adds nothing, including for a flag at (0, 0), a border cell. MinerPassesEnemyBombsOnly then builds its own board, starting with ClearField and a wall of computer bombs at the columns listed in the wall array. The two cases cover closely related rules about which bombs block which pieces. I am merging them into one case whose name covers both ideas. The sibling rules tests are being merged the same way.

The second half already starts with ClearField, so it does not depend on state left by the first half. That means I can drop the closing brace and the second TEST_F header and leave a short comment marking where the miner checks begin. No helper or fixture needs to change. The merged test should still pin down two things: MapSum(TAG) stays 0 for the unreachable cases, and the miner can pass the computer-bomb wall while other piece types cannot.